On the final question, the category name box of a text question does not keep the caption that "Next" already wrote into it. It is replaced with "Final Question", so the caption differs by question kind. The locked caption should read the same whatever the question's kind.

For the final question, DisPlayQuestion hides the daily-double padding. It writes "Final Question" into txtCategoryName and locks the box, but only when the box is not already read-only. That guard leaves alone any caption "Next" has already set, with its own capitals. ShowTextQuestion, however, sets the same text and the read-only flag again every time the question is final, with no guard. So a text question probably overwrites Next's caption, while other kinds keep it. That gives two owners of one piece of state, and they disagree.

I will make DisPlayQuestion the only place that captions and locks the box. In ShowTextQuestion's final branch I will keep only the hiding of chkDailyDouble, with a note pointing to DisPlayQuestion. I will not add a read-only guard there instead, because that would only duplicate the logic. I still need to confirm that every path that shows a final text question goes through DisPlayQuestion. If some path calls ShowTextQuestion directly, the box would stay unlocked. A test should drive the editor with "Next" onto a final text question, then check that txtCategoryName keeps Next's text and is read-only. It should compare this with a final question of another kind.